When a QML file holds bytes that are not valid in its encoding (UTF-8 unless a byte-order mark says otherwise), the loader quietly turns them into replacement characters. If those bytes fall inside a translation ID, the catalog gets an ID that is not the one the file means, and nothing warns anyone. Such IDs should be reported to the user and left out of the catalog, and loading the file should count as failed. A replacement character that the file really contains must still be accepted as ordinary text.

Today `readText` reads the device in chunks and decodes it with a `QStringDecoder` chosen by `encodingForData`, falling back to UTF-8. The decoder's default behaviour turns undecodable input into U+FFFD, and `loadQml` hands that text to the lexer and to `FindTrCalls`. A damaged ID therefore comes out as a plausible string. Nothing downstream can tell it apart from a file that genuinely holds U+FFFD, so whatever is extracted is simply stored.

I don't want to fail the whole file whenever `decoder.hasError()` is set, because bad bytes in a comment or an unrelated string do no harm to the catalog. Searching the text for U+FFFD would wrongly flag real replacement characters. So when the decoder reports an error, I decode the same bytes a second time with `ConvertInvalidToNull`. Wherever the two results differ is where the input was invalid. A real U+FFFD decodes the same way both times, and so does a NUL the file really holds, so neither is flagged. I compare only up to the shorter of the two lengths as a guard. The positions come out in order, which should let the visitor check them cheaply. A valid file still pays for just one decode.

The visitor needs to take these positions, probably through a setter, and check each ID's range against them. An ID that contains one is reported through the error sink and skipped, and a flag is remembered so that `loadQml` can return false alongside the existing `depthExceeded` check. I still need to confirm that the visitor's source offsets index the same string `readText` returns. Tests should cover three cases. An invalid UTF-8 byte inside an ID is reported, left out, and makes the load fail. A literal U+FFFD in an ID is kept. Invalid bytes outside any ID do not fail the load.